The join test helper and the folder-listing helper sit privately inside a single engine test file, together with their clip description. Other engine tests that need to join clips or check what a job left in a folder would have to copy them. These helpers should be shared test support, so every engine test joins clips and lists folders the same way.

Right now this test file defines its own Clip struct, which holds a path, start, end, volume, transition kind and transition length. It also defines join(), which creates a join job, sets the output path, and adds each clip with its volume and optional transition. join() stops on the first negative result and turns a zero clip id into MEDIA_ERR_INPUT. If everything before it succeeded, it runs a caller-supplied configure step and then Start. It always closes the handle and returns the last result. The file also defines filesIn(), which lists the file names in a folder. All three live in the file's anonymous namespace. The shared support source now carries join and filesIn in enginetest, with filesIn written against std::filesystem directly. So the local copies have to go, or they would clash or drift.

The shared header probably has to declare Clip and join. The header should probably also carry join's default configure argument, which returns MEDIA_OK, because the support source defines join without it. Callers in this file that rely on that default should keep compiling unchanged, but I need to check that. I should also check that nothing else here still uses the fs alias, and that the test fixtures stay put. Behaviour must not change: the existing join and folder-listing tests should pass exactly as before. That is the whole check.